The port scan in Init_Ports opens and closes the serial port by hand. It duplicates serial-line handling that belongs with the meter link, and it still reads port-related constants from the global state. The scan should ask the link whether a port opens, and it should stop depending on those globals. This keeps the port probing in one place, and that place can be tested.

At the moment Init_Ports walks ports 1 through FwUpGlobals::kPortCount. For each port it marks the port present, sets the comm port, and tries to open it. A FwUpError clears the flag and, when the comm object is a QtCommPort, notes the absent port. A second try block then closes the port and also clears the flag if the close throws. That open-then-close probe is serial-line work. It belongs with MeterLink, which already owns Com_Open and Com_Close. MeterLink is being cut loose from FwUpGlobals, and the port count is moving to PortMap.

I will move the probe into the link as Port_Opens(n). It returns false if either the open or the close throws. The form then keeps only the bookkeeping: it stores the result in g.Port_Present[n] and calls noteAbsentPort when the port is missing and a QtCommPort is present. One subtle point is that a port whose open succeeds but whose close throws used to be marked absent without noteAbsentPort being called. Now noteAbsentPort fires for that port too. I think that is acceptable, but a test should pin it down. The menu loop and the mnuSourcePortComm array have to switch to PortMap::kPortCount. A test should check that Port_Opens reports false when either the open or the close throws, and true only when both succeed.